The reservation form cannot define a series yet: "> Serie definieren" leads nowhere, saving a series or changes to an opened order silently saves nothing, and the room check for an opened order only tests a single date. I want the series dialog working from the form, a series saved as one order with a booking per date, edits to an opened order applied to all its bookings, and conflicts reported with their date. The form must keep enabling or disabling the set-up and clear-down rows correctly in every state.

Right now Read2Mask holds a local lambda, bauFreigeben, that switches the four set-up/clear-down rows on or off: the date and time boxes tfdt and tftm, their date buttons pbDatum[2] to pbDatum[5], and the two pairs pbBauVor and pbSetBack. It is called in three branches: enabled when a single booking is shown, enabled for a new reservation, and disabled for an opened order, whose bookings each keep their own date. That works as long as only Read2Mask needs it.

The series work puts its code in a separate translation unit: it adds pbSerie_Click, and SpeichereSerie, SpeichereAuftragAenderung, SerieHatKonflikt and SerienAnfrage replace the current stubs that return false. Once a series is saved the form holds an order, and that code probably has to put the rows into the same state Read2Mask uses for an order. A lambda local to Read2Mask is unreachable from there. Copying the loops into the series file would give two lists of controls to keep in sync, so I am lifting the lambda unchanged into a private member, BauFreigeben, declared in the header next to the other series helpers, and switching the three call sites to it. The neighbouring termineFreigeben lambda stays local, since nothing outside Read2Mask needs it.

The move must not change behaviour. The bounds stay the same: four rows with pbDatum offset by 2, and two button pairs. The other changes are the per-date room check in IsFreeRaum when f_BelegListe is set, and clearing edSerie in pbNew_Click. A test should pin down that after opening an order the set-up/clear-down boxes and their buttons are disabled, that a new reservation or a single opened booking has them enabled, and that the state is the same after the series dialog has replaced the form's rule.